Importing a crontab only understands a user's own crontab. A system crontab, /etc/crontab or a file in /etc/cron.d, has a user field between the schedule and the command. Today that user name is taken as the start of the command, so events like Debian's certbot or sysstat jobs come in broken. Environment settings such as SHELL and PATH are also dropped with "set it in the commands that need it". Imported jobs should run as cron runs them: as the line's user, with the variables set above them, starting in HOME.

Right now importCrontabText calls readCrontab on the text with no notion of a system crontab, so a line like "17 * * * * root cd / && run-parts" makes a job whose command starts with "root". Settings other than MAILTO only get the report line "not taken: set it in the commands that need it". The ActionFields built for each job set only commandLine, so the event runs as whoever runs the service, in whatever folder it starts in, with none of the crontab's environment. That is not what cron does, and Debian's shipped crontabs depend on PATH and SHELL.

I add a system flag to importCrontabText, defaulting to false so existing callers keep user-crontab behaviour, and pass it to readCrontab. readCrontab then splits off the user word. The caller decides the flag, probably with isSystemCrontab. For each job I take line.user when system is set, or empty otherwise. The account is found with findUserAccount, or currentUserAccount for an empty user, and I look that up once before the loop. A named user that does not exist is not imported, and the report says so. Running as another user needs root, and I don't want to restate that rule here. So I ask runAsRefusal with RunDefaults::forService("") and report its refusal as the reason not to import. The dry-run report then matches what a real import would do.

The variables build up in order, because under cron each job sees only the settings above it. I keep a vector of "NAME=value" strings, passed through checkedVariable so a bad one is reported and skipped rather than aborting. A later setting of the same name replaces the earlier one: I erase entries starting with "NAME=" and push the new one. Each job's action.run.environment is the current list, each entry followed by a newline. The starting folder is the account's home, unless the crontab sets HOME to an absolute path. I only accept a value starting with "/" after "HOME=", so a relative or empty HOME leaves the account home in place. The environment is copied when the job is built, so a setting below a job does not reach back to it.

The schedule words in the report gain ", as user" when a user is named. User crontabs keep the old wording. Setting action.run.user to the empty string for them should mean "the service's own user", but I need to confirm that RunOptions treats empty that way.

Tests should import Debian's shipped system crontabs and pin down several things: the event counts, user root, folder equal to root's home, the exact environment each file sets (none for php and e2scrub_all), and that no command line starts with "root". A run as nobody should be refused with the run-as message. When the tests run as root, a job imported for another user such as daemon should actually run as that user in that user's home, with the crontab's variables.